When a report in the Reports window takes a while, such as the lot history over many months or a query stuck on a busy database server, the whole window freezes. All the user gets is a wait cursor until the query returns, with no sign of progress and no way to give up. Reports should be worked out without blocking the window. A long one should show a moving progress indicator and a Cancel button that stops it and leaves the tab showing what it showed before. A quick report should simply appear, with no flicker of progress UI.

Today `refresh(tab)` does everything on the GUI thread. It sets an override wait cursor, builds a `ReportQueries` on `m_store`, and calls the right `build` for the tab: `LotReport`, `DeadlinesReport`, `MoneyReport`, `ReleasesReport`, or by default `LotHistoryReport`. Then it restores the cursor and either hands the report to the view or calls `failed` with `queries.lastError().description`. The event loop is stuck for the whole query, so nothing can repaint or respond. That is the cause, and a cursor change does not fix it.

My plan is to hand the work to a `ReportRunner` owned by the window. It runs a callable on another thread, gives that callable a `ReportQueries` of its own plus a pointer to an atomic cancel flag, and emits `finished(optional<Report>, DbError)` back on the GUI side. Each `build` then takes that cancel pointer, so a long query can stop early and not just have its result thrown away. I could instead pump events inside the loop or keep the synchronous path with a busy cursor. Neither would let a query that is waiting on the server be abandoned, and re-entrancy from pumping events is worse.

The lambda runs off the GUI thread, so it must not read the window's members. I copy `m_settings` and `m_today` into locals, then capture those together with `tab`, `from` and `to` by value. The from-after-to check stays synchronous and still returns false with the same message. Only the lot and deadlines tabs skip it, as they do now. The wait cursor and the `QApplication` include go away.

For the UI, I add a row holding an indeterminate `QProgressBar` (range 0 to 0) and a Cancel button, hidden at first. A single-shot `QTimer` set to `kWaitShownMs` (300 ms) shows them only if the report is still running, so quick reports never flash the bar. `m_figuring` records which tab is being built. When `finished` arrives, I take that tab with `std::exchange`, stop the timer, hide the row, and then either set the report or call `failed` with the error description. Last, I emit a new `refreshed(tab, shown)` signal so tests and callers can wait on it. `cancelRefresh` tells the runner to cancel, resets `m_figuring`, stops the timer and hides the row, and the tab keeps its old contents.

The edge cases matter here. A second `refresh` while one is running should replace it, and the runner has to make sure a replaced or cancelled job's `finished` never arrives. If it did, the lambda would read `m_figuring` as -1 and index `m_views` with it. On a new refresh I restart the timer only if it isn't already running and the bar isn't already visible. That way a chain of refreshes doesn't push back the progress display, and doesn't hide it once shown. Callers that used the old synchronous result, such as the code that refreshes on tab change and the existing window tests, probably need a look. They can no longer assume the report exists right after `refresh` returns.

Tests should cover both sides. For the runner: a report built through it matches one built directly, a replaced or cancelled job never delivers, and a job busy-waiting on the cancel flag stops when cancelled. For the window: the existing checks become `QTRY_VERIFY` waits. A refresh followed at once by a cancel leaves `isFiguring()` false, leaves no report on the tab and the bar hidden, and says nothing to the user. A quick refresh shows its report without the bar ever appearing.